When a posting file is saved, its name is built partly from the store's GLN in the system setup. If that GLN contains a "/", the file can end up outside the target folder, and directories can be created elsewhere. Such a name should be refused with a clear message that points to the GLN. Nothing should be written or created.

Today LagrePosteringsfil takes the name from Posteringsfilnavn(fil), which includes the store's GLN. It appends that name to the folder from IncludeBackslash(katalog) and writes a working file next to the target before renaming it into place. Nothing checks the name, so a GLN like "1/../../x" turns the join into a path that climbs out of katalog. An embedded NUL would also quietly cut the path short. I'll compute the name once and throw an Exception before create_directories runs if it holds '/' or '\0'. I'd rather refuse than strip or replace the characters, because a file silently renamed could be shipped under a wrong identity. The message names the ZNR and the bad name, and it points to the GLN in the system setup.

The header comment on LagrePosteringsfil needs a sentence saying such names are refused. I'll add a test that uses GLN "1/../../x" with ZNR 7. It should expect the "kan ikke skrives" message and check that the temp folder stays empty, so the "ut" subfolder is never created.